When the -V waveform dump cannot be written, for example because the disk fills or the pipe closes, the failure passes silently. The run continues and the file can end in the middle of a time step or a line. A failed write should stop the run with a clear report. A regular file should be left holding only whole time steps, so it stays a valid dump of the run's beginning. -V should also reject an empty file name, and a file that is the same one standard output goes to.

Today `flushBuffer` calls `std::fwrite` on the buffered text and ignores its result, so a refused write goes unnoticed. The dump keeps being filled, and whatever reached the disk may stop partway through a step. I want writes to go through `writeFully` on the file descriptor, with the first failure reported through `noteWriteFailure`, which stops the run. After that, a `failed` flag keeps anything more from being written. To cut the file cleanly I track `flushed`, the bytes written so far, and `lastCut`, the end of the last whole time step. A step boundary is the start of a line beginning with '#'. On failure, if the descriptor is a regular file, I take its size after the partial write and look for a later boundary inside the bytes that did land. If there is one I truncate there, otherwise back to `lastCut`. A pipe or device cannot be truncated, so I only report for those. If the truncate itself fails, the failure is still reported.

The constructor gains a `name` so the message can say which file failed. The opening code needs to reject an empty name, and a path that matches standard output by device and inode unless that is a character device, since the dump would overwrite the key help or mix with the summary. Tests should pin down three things. A write failure in the middle of the run leaves the file ending just before a '#' stamp line. A failure in the first flush, with no stamp yet, cuts back to `lastCut` of zero. `-V` naming the redirected stdout file exits with status 1.